Turning MM-DD-YYYY "today" text into a QDate, or an invalid QDate when the text does not parse, is written out separately in the chart CLI's calendar writer and in the main window's graph and export code. These copies can drift apart. Both front ends should get this conversion from the calendar module, so they always treat today's date the same way.

In writeCalendar the CLI calls calendar::ParseDateText on today itself and falls back to an empty QDate when that yields nothing. The main window has its own file-local DateOfText helper doing exactly the same thing, which it uses for showGraph and exportCalendar. Since the logic is identical and belongs with DateOf and ParseDateText, I'm moving it into the calendar module as DateOfText(QStringView), declared next to DateOf with a comment saying an invalid QDate means ParseDateText refused the text. Exposing the GUI helper from the window file instead would make the CLI depend on GUI code, so that's the wrong direction.

After that, writeCalendar passes calendar::DateOfText(today) straight to SaveCalendarFile. The file then needs calendar/calendar.h, and the anonymous-namespace copy in the main window goes away. The QString argument converts implicitly to QStringView. A test should check that valid text maps to the same date DateOf gives and that text ParseDateText rejects, including an empty string, produces an invalid QDate.